The test helpers now call a recording's layout its "design": a Recording's member is `design` rather than `spec`. Local variables that build a RecordingSpec still use `spec`, which reads inconsistently next to `rec.design`. Every test file should use the same word, and no test should change what it does.

In this file, `specOf` builds a `KivTest::RecordingSpec` from a `Layout`. It takes the type from the layout, adds one `AnalogSpec` per analog with ids U1, U2 and so on, adds one `StatusSpec` per status with ids D1, D2 and so on, pushes a single rate of `kRate` with `layout.records`, and returns the result. The local is still named `spec`. Elsewhere the recording member is being read as `.design`, so I rename this local to `design` to match. The same rename goes into `mixedSpec`, `layout`, `twoAnalogs`, `loadedCfg` and the readme example.

This is a pure rename. I keep the function name `specOf` and the `RecordingSpec`, `AnalogSpec` and `StatusSpec` type names, because only the variable and member naming is meant to change. I rename every use in the function so nothing refers to the old name. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged. Any remaining `.spec` on a Recording elsewhere probably still needs a look.